The printer code and the cover-search dialog are out of step with the project's formatting style. Several lines run past the column limit the rest of the code follows. Some one-line function bodies, one-line loops and one-line if/else chains are also packed onto single lines where the style wants them broken up. Running the formatter over these files produces noisy whitespace churn that gets mixed into unrelated edits and makes reviews harder. I want these files brought into line with the style so the formatter leaves them untouched, with no change in behaviour.

Nothing in the dialog or the print job behaves wrongly today. The problem is layout. Many statements run well past the narrower line width the style expects:
- the `hex` test in `decodeEntities`
- the long `makeButton` and `makeLabel` calls in the `frmFindObal` constructor
- the character-class test in `SearchUrl`
- the download condition in `Command4_Click`
- both `MsgBox` calls with `vb::vbExclamation`

The second problem is packing. `SearchPagePath` and `CoverPath` have their bodies on the declaration line. The loop over `parts` in `ZpracujZaznamy` keeps `ZiskejData` on the `for` line. `afterSpaces` crams an if / else if / else chain into three lines.

These files were probably laid out under a wider limit and more permissive single-line rules. Whatever the cause, they do not yet match the current style. I will let the formatter do the reflow rather than hand-edit, so the result matches what it will produce on every later run. Reformatting by hand to roughly the right width would still leave diffs the next time anyone saves with format-on-save. The change has to come from the tool, which means I take its choices for where to break.

Reading the shape I expect from the rules, not everything gets split. A short if with no else, like `if (cover_.isNull()) return;` or `if (ok) ch = ...`, stays on one line. Chains that carry an else get each branch on its own line, which is what happens in `afterSpaces` and in `EndDoc` on the printer side. Empty bodies such as `frmFindObal::reject() {}` stay compact. Non-empty one-liners like `PdfSeam::~PdfSeam`, `PdfSeam::current` and `nextPdfPath` open into full blocks. That mix is a useful check that the configuration is what I think it is.

I need to watch the edge cases where formatting touches meaning. In the `lblInfo` label the long Czech message is made of two adjacent literals inside `QStringLiteral`. Re-indenting them must not merge them or add text between them, because the concatenation has to stay exactly the same. The text is also full of non-ASCII characters, so visual width and byte count differ. That is one more reason to trust the tool over counting columns myself. Breaking the `&&` chain in `Command4_Click` has to preserve short-circuit order. The file must open, download and be read before `picture.loadFromData` runs, and a pure reflow keeps that order.

The printer source needs the same treatment so the two files agree. That covers:
- the ternary in `begin` that sets the page orientation
- the two `PaintPicture` signatures, which wrap their last parameter
- the `EndDoc` status branch
- the three `PdfSeam` one-liners

Other files in the project are probably affected too. I should run the formatter across the whole tree in the same pass, so formatting changes don't keep trickling into feature work.

There is no behaviour to pin down with a new unit test, since every statement keeps its tokens and order. What matters is that the project still builds cleanly and the existing tests pass unchanged. The most useful guard is a formatter check in dry-run mode over these sources that fails when it would rewrite anything. That stops them from drifting out of style again.